The entry page of a converted PowerPoint deck has a slide picker that lists each slide as its number followed by up to 60 characters of its title, or "Slide n" when it has none. This repeats the slides' words on the entry page. Those words are already on the slides themselves, and they are also on an overview of thumbnails. The picker should show just the slide number. The overview's thumbnails also need to know how tall the slide box is when it is 640 pixels wide, so the page should carry that value too.

Today SlideListEntry takes the href, the slide number and the title. It trims the title, and past kListTitle (60) characters it cuts it and adds an ellipsis. It then builds "n. title", or "n. Slide n" when the title is empty, and escapes that label as an attribute. writeSlide passes slideTitle in. The result is that every slide's text appears a second time on the entry page, and the label's size depends on the deck's content.

I'll reduce SlideListEntry to the href and the number, and write the label as std::to_string(n). A decimal number needs no escaping, but the href still goes through EscapeAttribute because it comes from the deck's path prefix and page name. kListTitle is then unused, so it goes, and the header's declaration changes to match. I could keep the title and only shorten it further, but the overview shows the titles already, so any text here would still be a copy. I'm leaving writeSlide's check against pageLimit and kEntryTemplateRoom alone. Entries are now shorter, so more of them fit.

For the overview, writeEntryPage passes a new field, %%_TSRO_SLIDE_HEIGHT_%%. I take Px(m_geometry.height) and drop its last two characters, assuming Px ends in "px", so the template gets a bare number it can put in a data attribute. That depends on Px always adding a two-letter unit, which I should check. The template powerpoint_master_slide.html needs the data-slide-height attribute and an overview control with id "overview", along with its script.

In the tests, the hostile-deck case moves the attack into the href, since the title is no longer an input. It should expect the quote and angle brackets to come out escaped and the label to be just "1". The entry-page test should find consecutive numeric options, find no "Welcome" anywhere on the page, find data-slide-height="480" for its deck, find no leftover "%%_" placeholders, and find the overview control among the navigation parts.